When an operator row is found by code but its user code or user name is Null, getOperatoreByCodice quietly builds an operator with empty strings. Such a row should be rejected with the usual "Invalid use of Null" error (94), so no operator record exists without an identity. A missing workstation should still be allowed.

Right now getOperatoreByCodice moves to the first row and builds the COperatore from codice_utente, utente, the fixed "ND" and idPC, each read through toString(). A Null field therefore becomes an empty string, and the caller gets an operator with no code or no name without any sign of it. I want to read codice_utente and utente into Fields first and check isNull() on each. If either is Null, I throw VelmaroError(94, "Invalid use of Null"), which means including common/error.h. idPC stays as it is, because a missing workstation is acceptable. I'll add a comment saying so, so nobody "fixes" idPC later.

The empty-row path still returns std::nullopt. On the throw path, rs.close() is skipped. Whether the recordset cleans up on its own is something I still need to check. Tests should cover three cases: a Null codice_utente throws error 94, a Null utente throws error 94, and a Null idPC still returns an operator.